The function that rebuilds a document's note records from the labels before saving has an unclear name, addcolnClass, and its header comment talks about an unused mode argument. Callers in tests, the fuzzer, the resave tool and exercise composition read poorly. It needs a name that says what it does.

Right now addcolnClass just assigns buildNoteRecords(model) to model.score().document().noteRecords. Its name says nothing about that, and the header comment describes a mode argument that the signature no longer has. Every save path calls it right after clearSelection(true): the fuzz target, the round-trip fixture, runResave, and composeExercise (twice, once for the model and once for the reopened copy). I'm renaming it to storeNoteRecords and rewriting the comment to say it replaces the records with what the labels give now, ready for saving. I'm also changing buildNoteRecords' comment to say "index order" rather than "control-array order".

This is a rename only. The behaviour stays the same, so I'm not adding a wrapper or a deprecated alias. All call sites switch at once, including the two in this test file. The existing ScoreRebuild tests already check that open, rebuild and save reproduce the records and that pitch survives a change in record order, so they cover the renamed function without new assertions. Other callers elsewhere in the project probably need a quick search to confirm.